The tray icon's tooltip can only be set by adding the icon. When the serial device is unplugged or comes back, the tip should say so while the icon stays put. Today that means removing and re-adding it, which makes the icon flicker and can move it in the tray.

Right now the tray header exposes only TrayIconInit and TrayIconSet with Add or Remove, plus balloons. The TrayIcon interface that ShellTrayIcon implements has Add, Remove and ShowBalloon, and the tip is passed only with Add. The fake serial port is gaining Unplug/Replug with portLost and portBack handlers, so the app will probably want to reflect "device away" in the tip. Re-running Add with a new tip would re-add the icon. Remove plus Add would visibly hide and show it. So I want a plain tip setter. TrayTipSet looks up the QSystemTrayIcon and calls setToolTip, cut by the same TrayText/kTrayTipLimit rule as Add. If there is no icon object yet, it does nothing rather than creating one.

On the interface side, TrayIcon gains a SetTip virtual. ShellTrayIcon forwards it to TrayTipSet, and FakeTray logs "tip …" so tests can check it. Tests should pin down three things: on an unplug the log shows a tip change and no extra add/remove pair, the tip after a replug, and that calling the setter before Init does nothing.